The abstract backup and restore serializer and deserializer interfaces, and their shared-pointer typedefs, live in the same header as the VM-node local implementation, which also pulls in the local job progress reporter. Code that only needs to talk to a backup or restore stage through those interfaces, such as the storage-node side driven by "qxlbackupctl" in the two-agent backup setup, has to include the whole local header. The interfaces should be available on their own, while every file that includes the local header today keeps compiling unchanged.

Today this header declares four abstract classes in namespace QXP. QXPBackupSerializerPrototype has backup and getMetadata. QXPBackupDeserializerPrototype has getSession, getPort, getBackupType, putMetadata and cleanupOldBackups. QXPRestoreSerializerPrototype has getSession and getPort. QXPRestoreDeserializerPrototype has restore. All four derive from the QXL haul serializer and deserializer prototypes, and the header adds boost::intrusive_ptr typedefs for each. Below them sit the VM-node classes such as QXPBackupSerializerLocalPrototype, which depend on QXPLocalJobProgressReporter.h. So anything that needs only the interfaces also gets the local job machinery.

I will move the four interfaces and their SP typedefs, unchanged, into a header of their own in the same namespace, and include it at the top of this header. Forward declarations are no help here: the local prototypes derive from these classes, so they must be complete types. Including the new header also means every current includer still sees the same names, and nothing downstream needs editing. The new header must be self-contained. It needs the QXL haul prototype declarations, the options header for QXPBackupOptions and probably QXPRestoreOptions, boost's intrusive_ptr, and <string> for the session out-parameter. I should check whether this header's own include list still needs all of its entries once the classes are gone, but leaving extra includes does no harm.

The method signatures must stay exactly as they are, because any implementation that overrides them would no longer override them if they drifted. For testing, a translation unit that includes only the new header should compile on its own. The existing build, and the new two-agent backup and restore tests that drive "qxlbackupctl" between the VM node and the storage node, should pass without change.